The registration code repeats two pieces of logic that exist elsewhere in the shell. Applying the current transform, and running a registration, each compose the candidate file name and offer the saved result in their own way, the same way the generic operation runner does. The check that prints which of the fixed and moving images is still missing is written twice, once in the registration menu and once in apply-transform. Each should live in one place, so that offering a saved result and reporting a missing image behave the same across the registration menu and the other operations. What the user sees should stay the same.

Right now `PerformRegistration` calls `ComposeIntoFileName(g_Configuration.m_DefaultExtension)` directly, then returns if `OfferSavedResult(g_FileName)` is accepted. `ApplyCurrentTransform` does three things in one body. It checks `m_TransformInitialized`. It checks both images, with the same missing-image messages the registration menu prints through its own file-local `BothImagesDefined`. After asking `YesNo`, it composes the name, offers the saved result, and otherwise resamples the moving image onto the fixed grid straight into `g_ScratchImage`. The compose-then-offer pair also appears in the run-loop's `RunOperation`, so the same sequence is written out in at least three places.

I'll put the compose-and-offer step into one run-loop function, `OfferCandidate`. I'll add `RunOnce` on top of it: it takes a builder from the scratch image to a new image and only runs it, assigning the result to the scratch image, when the user declines the saved result. `PerformRegistration` can't use `RunOnce`, because its output isn't a scratch image; it only needs the offer, so it calls `OfferCandidate`. `ApplyCurrentTransform` fits `RunOnce` if I split the resampling into a file-local `ResampleMoving` that returns the image instead of assigning it. The lambda ignores its input argument and reads the moving and fixed images from the framework it captures. `RunOperation` keeps its ranged branch, which only composes the name and doesn't offer, so it uses `OfferCandidate` only on the single-run path.

For the image check, I'll move `BothImagesDefined` out of the menu's anonymous namespace into this file and declare it in the framework header. Both the menu and `ApplyCurrentTransform` will then use the same function. The messages stay the same, including printing both lines when neither image is set. The order in `ApplyCurrentTransform` also stays as it is: transform first, then the images, then the `YesNo` prompt, then the offer. So declining the prompt still never composes a name. The menu's local copy has to go, or the two definitions will clash.

Other things to adjust: this file no longer needs the configuration and name-history includes, and it needs the run-loop header. The run-loop header now uses `std::function`, so I still need to check that it includes `<functional>`. The resample settings stay the same: the fixed image's size, origin, spacing, start index and direction, with nearest-neighbour interpolation and default pixel 255. I'm keeping the comment about the whole fixed grid, moved onto the new function.

Tests should pin down the following. When the user accepts the saved result, neither `ApplyCurrentTransform` nor `PerformRegistration` does any work, and the scratch image is left alone. When the user declines, the scratch image becomes the resampled moving image on the fixed grid, matching size, origin, spacing, start index and direction, with 255 outside the moving image. The missing-image messages appear exactly as before, for one image or both. With no transform set, the image check is never reached.